Sending a line to the kitchen with "Preparar" writes its printer rows through its own hand-built SQL. It carries its own copy of the ticket markup and the text quoting. The save procedure does the same job separately, with bound parameters and its own markup, so the two can drift and the printers may get tickets that look different depending on which path queued them. "Preparar" should queue its rows exactly as the save does: the same markup, one row per printer of the group, and nothing for a line without a group.

Today `PreparacionComanda::despachar` calls `insertar` for the line and for each row below it up to `lineas_.finDelGrupo(renglon)`. The line's text gets `kCierra` appended and type "P". Each row below is wrapped in `kAbreBajoLinea` … `kCierra` with type "M". `insertar` returns early when the group string is empty. Otherwise it runs `renglonDeDespacho`, which concatenates `TextoSQL`/`NumeroSQL` into an INSERT … SELECT into #Tmp_Imprimir, joining ImpresorasXGrupo to Impresora, with `MnTiempoActual` as Tiempo. The save procedure has its own `despachar` with bound parameters and its own copies of the same two markup strings. That is the duplication I want gone.

The save-side helper is being generalised to take a table description (a name, and whether it has a Tiempo column) and a variant group. I'll route "Preparar" through shared entry points in the sqlite procedures module: one for the line and one for a row below it, each given the connection, a Preparar table description, the raw text, the group number and the current time. The wrapping then lives in one place. I need to confirm that those helpers produce exactly the markup this file used to add. I could keep `insertar` and just swap its body. But keeping the tipo/markup choice here would leave the second copy of the ticket format that I'm trying to remove, so I'll drop `insertar`, `renglonDeDespacho` and the local constants.

For edge cases, an empty group must still queue nothing, yet the line and its rows must still go into `enviados_`. I'll keep the `isEmpty` guard at both call sites and append to `enviados_` unconditionally. I'll compute `NumeroAlInicio(grupo)` once before the guard. For an empty string that is only a wasted conversion, and the result isn't used then. Bound parameters also remove the reliance on `TextoSQL` for texts that contain quotes. The write still goes straight to `MoConexion()`, unlogged, as before. Dropping the `core/Literales.h` include needs a check that nothing else in this file still uses it; `TextoSQL` and `NumeroSQL` probably came from there.

A test should run "Preparar" on a line that has rows below it and a group with several printers. It should check one "P" row and one "M" row per printer, with markup identical to what a save queues for the same line, and Tiempo equal to the current course. It should also check a text containing a quote, and that a line without a group queues nothing but is still marked as sent.